The variant chooser test only checks the list's contents. It never looks at how the dialog is drawn, so a column or label whose text is cut off at the dialog's default size would go unnoticed. The test should fail when any visible text in the shown chooser is clipped.

Right now the test builds a VariantChooser and checks the rows of its QTreeWidget. The first row should read "TX-221" and "M-Bus Master / SNMP Agent - Converter", and chosenCode() should be 21. The dialog is never shown, so layout never runs. A long description like that one is exactly what ends up elided or truncated in a narrow column, and nothing would catch it.

I'll extend the same test case instead of writing a new one, since the populated dialog is already there. It gets shown and waited on with QTest::qWaitForWindowExposed, so geometry is real before anything is measured. Then a shared clipped-text check from fit_check.h runs over the dialog. I'd rather use that shared helper than hand-compare font metrics for the tree columns here, because then other dialog tests can reuse it. I still need to check how the helper treats tree item text versus plain labels. The assertion pins down that nothing visible is cut off at the default size.